The atlas command cannot measure distortion or draw the SVG layout directly from the images it gets by cutting the surface along its seams. Before it can do either, it has to copy every image into a vertex attribute called "uv" on the cut surface, because the distortion measures and the 2D conversion only read a parameterization from a named attribute. This is roundabout and can clash with attribute names. The command should pass the per-vertex images to the distortion measures and to the layout as they are. Its printed figures and SVG should stay the same.

Right now the command calls cut_with_uv. That helper runs nodara::cut_along_seams, then uses find_or_create_attribute to create or reuse a VariableAttribute of Point<2> named by uv_attribute ("uv") on cut.surface's vertex attribute manager. It copies cut.images into that attribute one vertex at a time. Two later calls then read the images back by that name: compute_triangle_distortions, and convert_surface3d_into_2d when an SVG is asked for. The attribute exists only to carry data the SeamCut already holds as a vector. The Python distortion module has the same problem in a worse form. It needs a guard object and a name search just to store a numpy array for a single call.

My plan is to give the parameterization to the library as a plain vector, one point per vertex. In this file the call becomes plain cut_along_seams, and both measurements take cut.images directly. That removes cut_with_uv, the uv_attribute constant and the two attribute includes. convert_surface3d_into_2d now comes in through the conversion header rather than the surface header. I keep the attribute-based overloads, because the Python module still measures a named attribute. I could instead keep filling the attribute with a cleanup guard, as the Python side does today. That still creates state on the surface and still risks name clashes, so I am not choosing it.

One input to watch is the size of cut.images. It has to match the cut surface's vertex count, and the vector overloads should reject a mismatch instead of reading past the end. I also need to check that nothing downstream looks for a "uv" attribute on cut.surface. The OBJ writer gets the whole cut, and it probably uses cut.images, but I should confirm that. A test should show that distortions computed from the vector match those computed from an equal attribute. It should also check that the 2D layout has the same coordinates, and that a wrong-length vector throws.